The CLI's `config write` has two problems. First, when a setting is read-only it always tells the user to set the password variable to unlock it. That hint is also given for items that stay read-only because of the logger type, and there the password changes nothing. Second, every logger name is cut to the name field's byte length before it is checked. For loggers that keep their name as UTF-16LE, this cutting hides names that are too long instead of letting the pane's checks refuse them. The password hint should appear only when the password would actually unlock the item. A UTF-16LE name should be checked whole and never cut silently.

Today `runWrite` converts each edit from UTF-8 into the logger's code page. For the `name` key it passes `kLoggerNameBytes` as the limit to `utf8ToCodePage`, so the text is cut to that size. For a logger whose `session.config().wideName` is set, the name is stored as UTF-16LE, and its limit is counted in UTF-16 units, not GBK bytes. Cutting the GBK bytes here means an overlong name gets shortened silently, and the pane's own check never sees the real length. I will cut only when the name is 8-bit, so a wide name reaches the pane's check in full. The Yew pane now counts wide-name units in its `validate`, which probably surfaces the "too long" failure the user should get. Other texts already go through whole, and that stays the same.

The read-only message currently appends the hint to set `kPasswordVariable` whenever `item->readOnly` is true. Some items are read-only because of the logger type, and the password cannot change that. So the hint is misleading for them.

I considered keeping a list of which items are password-gated. That would duplicate logic the panes already hold. Instead I'll ask the pane itself: build a second setup pane for the same logger type, with the expected management password temporarily put in place, and load it the same way, `load(false)` then `load(true)`. Then look up the same item id and check whether it comes out editable. The typed password has to be restored afterwards. If the settings are already unlocked, the item is read-only for some other reason, so the answer is "no" right away. Because `passwordUnlocks` is only called after `item->readOnly` has been tested, the extra pane is built only on this failure path. A null `findItem` counts as not unlocked.

Things to test: a read-only item that the password unlocks still gets the hint. An item read-only by logger type gets the plain message. With the password already correct, no hint appears. After the check, `settings.managementPassword` holds its original value. On the name side, an overlong name on an 8-bit logger is still cut. On a wide-name logger, the same name is refused by validation instead of being truncated.